A seat's level plate (Easy, Normal, Hard) should decide which computer the match makes for that seat, but the test suite does not check this today. I want a shell-level test that sets blue's level and lets blue make its first move. It should then confirm that the player made is Easy's handicapped weights, Normal's default weights, or Hard's whole-turn weigher. Without it, a miswired plate could quietly give every seat the same opponent.

The computer-turn tests drive a war through the shell. They start it with startWar, place units, end red's turn, and play blue at computerPace. After that they check browse state, clean turns and message boxes, and end with finishMatch and a reset. The new test follows the same shape and loops over Level::Easy, Level::Normal and Level::Hard. Before red ends its turn it sets m.seats.level[1] and puts a blue militia on the board so blue has something to command. The test comment says the player is made when blue first moves. So after playBlueTurn I assert that m.computer.players[1] exists, and then call stopThinking so no background work is still touching it while I inspect it.

To tell the levels apart I use the types and styles that ai/players.h exposes, so the file has to include it. Hard is recognised by dynamic_cast to HardPlayer. Easy and Normal are both ComputerPlayer, so I compare style() with easyStyle() and with a default-constructed ComputerStyle. Each expectation is written as an equality against whether the level matches. That way every level checks all three predicates, and a Hard player that also looked like a ComputerPlayer would still be caught by the style checks. SCOPED_TRACE names the level in any failure. I reset the match after each iteration as the neighbouring test does, so each level starts clean.